A run split into parts does not give the same picture as a run of one part. Each part matches its own columns plus a band of neighbours, so cells near a part's edge are matched more than once. Blending takes the part's own strip of a held mask picture. Blurring sees only the part's slice of the source. The split result should match the one-part result cell for cell and pixel for pixel. The source mask should be read from its file and laid over the whole result. "Use every picture" should still restart its cycle at the first column of every part, as it does now.

Today a split run builds each part on its own. `SplitPartColumns` takes a `reach` and returns `first`/`last` plus `drawFirst`/`drawLast`. `drawFirst` is pulled back to an odd column at or before `first - reach`, and `drawLast` is pushed `reach` columns past `last`. Each part then queries the library for that wider window. A `SplitPlan` settles which part's choice wins in the overlap, and `matchTotal` counts only the share of columns a part "chose first". When the parts end, `PartsEnd` puts the whole grid back. For reblending, the engine keeps a `SourceMaskPicture`, and each part blends with its strip of it. The old blend test even says a split run never reads the mask file.

That design is the cause of the mismatch. Matching depends on neighbours, so a cell matched by two parts can differ from the same cell matched once. The blur carries a pixel sideways a column per row, so no fixed reach gives a part all the source it needs. I could keep widening `reach`, but that only shrinks the error and costs more overlap. The cleaner fix is to match the whole grid once, with the first part, as a one-part run does. Each part then only draws the cells that reach into its window and blends its columns of the whole, full-width source and mask. With that, `reach`, `drawFirst`/`drawLast`, the settle/put-back bookkeeping and the held mask picture all go away. `SplitPartColumns` keeps just `first` and `last`. `BuildPart` takes a window. `GenerateMosaic` and the blend work against it. `PartsEnd` only makes the last part current. The blend reads the mask file stretched over `FullResultWidth` and indexes it by `PartLeft`.

The one behaviour I must not lose is "use every picture". Before, each part ran its own query, so the cycle started at library position 1 in every part's first column. A single whole-grid query would run the cycle straight across part boundaries. So the query needs to know where parts start, and I add `StartsPart(column, columns, parts)` for it. That predicate has to agree exactly with `SplitPartColumns(...).first`, or the cycle resets in the wrong column. Rounding in the column split is where the two could drift apart.

In this test file, the column-split test loses `reach` and its drawing checks. It still checks that parts tile the columns with no gap, and that no part is wider than `columns / parts + 1`. It should also check, for every column, that `StartsPart` is true exactly when some part's `first` equals that column. I add a small uneven case, 5 columns in 2 parts, next to the large ones.

The reblend test can no longer set `SourceMaskPicture`. It saves the same black-right-half mask as `Masks/m_Right.bmp` and names it through `sourceMaskName`. The expected pixels stay as they were, and no "ERR: " should be logged.

A new test runs a split run with `useEveryPicture`, expecting three parts over columns 1–8, 9–16 and 17–25. For each part, it walks the cells column by column and row by row from the part's first column. It checks that the library number in `CellGrid` follows the cycle restarted at 1, as `(k - 1) % 6 + 1`, which probably matches the fixture's six library pictures. Anything else the split runs relied on, such as the cell editor after a run, still needs a look once the grid is no longer swapped per part.